In kestrum_xun's main window, clicking the 导出 (export), empty music, or 关于 (about) labels does nothing. They should export the list, toggle the music, and open the about window, just as kestrum_ri's window should. The buttons look usable but are dead.

Right now the main window builds the 导出, 标签0 and 标签_关于 labels with no onLeftPressed handler. Only the skin label (标签_皮肤) is wired, through bind(program, onSkinLabelPressed). So those three clicks are ignored. Both programs need the same behaviour, so I'm putting the real work in shared code under common/: a list exporter, an about window that takes a variant, and a music toggle. Each window just attaches a small lambda that captures the program by reference. I'm not writing per-program handler functions in the style of bind.

The music toggle needs to remember whether the song is playing between clicks. For that I'm giving both TenDayProgram and DailyProgram a musicOn member that defaults to false. Export and about need the program's FileSystem, so they receive program.files. The about variant (TenDay or Daily) selects which text the window shows.

Tests should check three things. Each label's handler calls the matching shared function. The about window gets the right variant. Two presses flip musicOn back to where it started.